Several test files and sources don't match the project's formatting rules. They have over-long lines, continuations that are hand-aligned or mis-indented, includes out of order, and short one-statement functions spread over several lines. Reformatting is wanted so the code conforms and a formatting check passes cleanly. Behaviour must not change. Future edits should then show only real changes instead of formatter noise.

In this trigger test file, two spots don't match what the formatter produces. The `cases` array in the `MapNodeAndViewSelectionFindNodesByPlace` test has its initializer hand-aligned into columns over three lines. The `EXPECT_NE` that searches `state.GetCode(1)` for the globals-and-function text runs past the column limit in one long line. The other files I'm touching have the same kinds of problems. They include an out-of-order `<csignal>` include, multi-line bodies for trivial constructors and `Clone`, long `Require`/`RequireText`/`Fail` calls, and a chained getter expression. So this is one mechanical pass over all of them, not a fix in one place.

I'm running the project's formatter rather than adjusting by hand, so the layout matches exactly what a check would demand. The cases initializer then breaks after the opening brace and packs all five pairs onto one continuation line. The `EXPECT_NE` breaks before `std::string::npos`, which lines up under the first argument. Nothing semantic may move. The pairs, their order, the searched string literal and the expected script text all stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.